Listing a big host folder through the DOS directory search is slow. Every matching entry costs a status lookup on its full path, walked again from the root, and every file that has any write bit also costs a separate permission query to decide the read-only attribute. Folders with thousands of files make FindFirst noticeably sluggish. The search should get much cheaper per entry. It must still report exactly the same attributes, the read-only bit above all, as a lookup of the single file does, both for the superuser and for ordinary users, whether or not they own the file.

Today FindFirst reads the folder with readdir and, for each name other than "." and "..", builds the full host path by joining it to folder.path, with "/" handled separately. It hands that to consider, which checks the DOS pattern and then calls StatOf, which is stat with a fallback to lstat. EntryOf then calls AttributesOf, which marks a non-directory read-only when no write bit is set at all, or when access(path, W_OK) fails with EACCES or EROFS. So each matching file costs one or two path-walking status calls plus an access call whenever any write bit is present. That is the usual case, and it is where the time goes in a large folder.

The cheap part of the fix is to stay inside the open folder. I can take dirfd of the DIR and use fstatat, with the same follow-then-NOFOLLOW fallback as StatOf so that dangling links still show up. The pattern check moves before the status call so non-matching names cost nothing. The permission question can use faccessat on the same descriptor with flags 0, which, like access, checks against the real user.

The bigger saving is not asking at all where the status already answers. If the file's owner is this process's user and S_IWUSR is set, the owner class decides and write is allowed. If the real uid is 0, any file that passed the "some write bit" test is writable. Both hold only when the file system accepts writes, so I check statvfs once per search for ST_RDONLY. If statvfs fails, I treat the mount as read-only, which only means falling back to asking. getuid is likewise taken once per search, matching the real-uid semantics of access. The shortcut only ever concludes "writable". Every other case, such as an owner whose own bit is clear while the group or others bit is set, a non-owner, or a read-only mount, goes to faccessat, and the existing rule that only EACCES or EROFS count as read-only is kept.

To carry both kinds of location through EntryOf and AttributesOf without duplicating them, I want a small value describing where the entry lies: either a path pointer, or a folder descriptor plus name, along with the mount flag and uid. Its MayWrite method holds the logic above. Path-based places never take the shortcut, so GetFileInfo, DeleteFile and the path-based consider helper behave exactly as before and remain the reference the search is checked against. Filtering on hidden bits and the construction of Found move into a shared add lambda so both routes fill the list the same way.

Edge cases I have thought through include a dangling symlink and a file with no write bits at all. For a dangling symlink, fstatat falls back to the link itself; before, access failed with ENOENT and the entry counted as writable, and a path-free place with the link's own owner and mode still does not come out read-only. A file with no write bits at all is caught before MayWrite is reached, so the superuser still sees it as read-only. The owner-without-own-bit case must not borrow the group bit, and the fallback handles that.

The test should pin down agreement between FindFirst and GetFileInfo on the read-only bit across several modes: owner rw, read-only, group-write only, others-write only, none, and a root-owned file. It should run as the superuser, with fixed expected values, and then in a forked child that drops to an ordinary uid owning some of the files. The child reports its result through its exit code, with a distinct code for failing to switch users.